The audio layer offers no way to silence the sound or to stop it when the game pauses. A mute should silence what comes out while the voices and cues keep running, so sound resumes in step. A pause should halt the audio device where it is and let it resume.

Today the Mixer struct records the device state and the played half, and mixer_callback copies the mixed block into the stream, pads the rest with MIX_SILENCE, and then calls mixer_fill. Nothing lets the game silence the output or stop the device. Mute and pause need different behaviour. If mute stopped the voices, or stopped the device, the cues would drift out of step with the game. So mute keeps the mixing and mixer_fill going and only overwrites the stream with MIX_SILENCE. Pause, by contrast, really should freeze playback, and SDL_PauseAudio does exactly that.

I add muted and paused fields next to device_open. The setter for muted takes SDL_LockAudio so the callback never reads the flag half-set. The pause setter only calls SDL_PauseAudio when device_open is set, so calling it before audio_init or after shutdown is harmless. A test should check that a muted callback writes only silence while voices still advance, and that pausing a closed device does nothing.